The unit tests check the same behaviour several times over, in different files and at different levels. When a rule changes, several tests break for one reason, and it is hard to tell which test really owns which behaviour. I want the suite trimmed so that each behaviour is pinned once, in the test that fits it best, with nothing it now covers left uncovered.

In this file, the `HmsText` test checks how `hmsText` joins three two-digit parts. The `WholeNumbers` group has a `SixteenBitConversionRoundsHalfToEven` test for `toInt16`, plus a second `truncateNumber` case (150.701136363636 to 150) next to the negative one (-3.7 to -3). The `toInt16` rules are half to even, a value just under 32767.5 kept, and 32767.5 refused. The `Copies` test already reads 2.5 as 2 and 3.5 as 4, and it is getting the 32767.4 and 32767.5 boundary cases. So the copies box pins that rounding where users meet it, and the standalone test only repeats it. The -0.5 and -32768 cases are not carried over one for one. I should confirm that nothing else depends on them before I drop the test.

`hmsText` is probably exercised by the character-for-character sheet tests, but I still need to check that the odd cases are reachable there: a negative hour, and a seconds field that is negative or too wide. A positive truncation is an ordinary case, so I keep only the -3.7 check, which shows truncation goes toward zero. The same cleanup spreads to other files. The renderer page test folds into `SheetPages`. The second-copy recovery check moves into the power-cut test. A few redundant asserts in the race entry tests go too. After the cleanup, the suite should still cover each rule once: half-to-even rounding, the 16-bit bound through `copiesFrom`, and truncation toward zero.